The MIDI dialog only finds out which input and output devices to open by reading a registry file on disk. Anyone who builds a dialog, whether a test, a tool or the keyboard session, has to write a settings file, know the exact key and value names, and pass its path. The device names should be handed to the dialog directly in its environment, so callers state which devices they want in one place without setting up stored settings. The current behaviours must stay: a dialog with no device named, an unknown device name, and names that differ in letter case.

Today a MidiDialogEnvironment carries a registryLocation. Before creating a dialog, each caller opens a registry::Registry at that path and writes "InputDevice" and "OutputDevice" under "Software\\Vorla\\TQ-7400\\MIDI". The dialog tests do this through DialogBench::storeDevices. The keyboard session and the pacing tool each repeat it with their own copy of the key string, the JACK backup tests repeat it with shared settings constants, and each needs a temporary folder to hold the file. What callers actually want is to name two devices. The file adds a hidden dependency on the key spelling and probably on the platform registry library.

I am replacing registryLocation with two fields, inputDevice and outputDevice, which createMidiDialog reads directly. An alternative would be to keep the registry path and hide the writing behind a helper, but that keeps the file and the key names as the contract. Plain fields make the environment self-describing. In the test bench I rename storeDevices to useDevices, because nothing is stored any more. The helper now just assigns the two fields.

The edge cases need care. A default-built DialogBench names no devices, and that must still produce "No Such MIDI Device: " with an empty name and leave the ports closed. I rename that test from "no stored devices" to "no named devices" and keep its assertions. An unknown input must be reported before an unknown output. Names must still match whatever their letter case, "SCRIPTED keyboard" against the real port. EnvironmentLeftPartlyEmptyGetsTheDefaults builds a partial environment and used to copy the registry path. It now has to copy the two device names, and a headless view must still be used when no window is given. The dialog factory presumably needs its registry read replaced with these fields; I still need to check that.

Other callers change too. KeyboardSession sets the virtual keyboard name for both devices. It no longer writes a registry file and drops its setCurrentMidiDialog calls, and whether anything still relies on the current-dialog hook needs checking. The JACK backup tests pass the environment to their own useDevices, and DataManager gets a Settings{} in place of the registry path. The pacing tool's openDialog loses its folder parameter. The bench header drops its registry include and the midiSettingsKey constant. Its comments should speak of a temporary folder rather than a registry.

The tests should pin down four things. Naming devices through the environment alone opens them with no errors. An empty name gives the existing error text. An unknown input is reported first and an unknown output after it. The mixed-case match still holds. The stuck-output test should keep ending every wait with the 200ms time-out once its devices are named the new way.